The controls page's table of rows (which key box and caption each row uses, and which control slot it sets) is private to the menu screen source. Nothing else can read it, so the check on the in-game keys help topic keeps its own hand-written copy of keys and actions. If the page's order, captions or default keys change, the help text and that check can drift apart without anyone noticing. The controls page's rows should be readable from outside the menu screen, so the help topic can be checked against what the page actually shows.

Right now the menu screen defines a small KeyRow struct and a six-entry KEY_ROWS array in its anonymous namespace. Each row pairs a key box entry with its caption entry and a control slot: throttle is slot 2, brake 3, lean right 1, lean left 0, turn 4, pause 5. BuildControlsPage uses it to lay out captions and edit boxes. ShowControlsPage uses it to fill each box with the name of ctx->controlKeys at that slot. OnKeyCaptured uses it to decide which slot of the context's control keys, and of the profile's keys, a captured key writes. The table is the single source of truth for the page, but nothing outside this file can reach it.

The test of the keys help text (entry 94) wants to say that the topic names the page's six rows in the page's order, each by its caption and default key. Without the table it would need a second copy, and that is exactly what goes stale. So I am moving the struct and array next to the ENTRY_* enum they are built from, as ControlKeyRow and CONTROL_KEY_ROWS. The menu screen then uses the shared array in its three places, and its behaviour does not change. I could instead add an accessor on MenuScreen, but the table is plain data keyed by menu entries and needs no screen instance. That makes it belong beside the entries. Declaring it inline constexpr keeps one definition across translation units.

The contents must move unchanged, including the row order, because keyBoxes[i] is indexed by row. The comment should also say what the slot indexes: both the context's control keys and a profile's key codes. The loops still hard-code 6. That matches the array size, so it is left alone.

The test can then walk the rows and look up each slot's default key. It names the key the way the page does, probably through MenuScreen::KeyName, which would need to be callable from the test; I still need to check that. It should add the keyboard equivalent for hardware buttons. Then it asserts that the topic's tabbed lines match the captions in order, and that every key starts on the same tab stop.